Animated profile documents are treated as ordinary single profiles by the commands that make one surface: texture, mesh, web and profile. They take the first keyframe and show or write it as if it were the whole document, so the user gets a silently wrong result. These commands should instead refuse such a file with a clear message and write nothing. The message should point the user to `korvel animate`, which bakes animations.

At present both ReadShapedFile and ReadShapedInput open the file and pass opened.Points, Grid and Kind straight to ShapeInput. When the OpenedProfile carries an Animated part, those points are probably just the first keyframe. Nothing looks at Animated, so the surface comes out looking valid even though it represents only part of the document. I want one small helper in an anonymous namespace that takes the opened result and a display name. It returns nothing for a plain profile. For an animation it returns "<name>: an animation of N keyframes, not one profile; korvel animate bakes it", with N taken from Animated->Keyframes.size(). ReadShapedFile returns that text in the variant's QString slot, labelled with the raw path. ReadShapedInput prints it with PrintError under InputName(path) and returns nullopt, the same way it reports shaping problems. I prefer this to a check inside ShapeInput, because ShapeInput gets the points, grid, kind and name but never sees the Animated field.

The editor's OpenFile has the same flaw, since a save there would drop every keyframe after the first. It needs its own warning. The test should write a two-keyframe document and run texture, mesh, web and profile on it. For each one it should expect exit code 1 and that exact stderr text, and it should check that no files were written.